Screen readers get nothing useful from the key controls in the main window. A key should read as what it does on the layer currently shown. When the user switches layers, the reader should learn that these descriptions changed, so a blind user can inspect and edit the key map.

In the main window, CLumarDlg already builds a tooltip for each key through keyTooltip(keyIndex). That tooltip describes the key on state_.currentLayer in the current language. The skin window base class is gaining an accessibility layer, and it includes a virtual accessibleDescription(const CSkinControl&). The cheapest way to make keys speak is to override it here and reuse keyTooltip with the control's tag as the key index, which keeps the reader's wording identical to the tooltip. Controls with ids below mw::kFirstKeyId are buttons, not keys. They get an empty string, and their name comes from the base's accessibleName.

Switching layers changes every key's meaning without changing the set of controls. After switchLayer() in the kLayer command, I call announceChanges() so that cached descriptions are refreshed. A test should check three things: a key's description equals its tooltip, it changes after a kLayer command, and non-key controls give an empty description.